Category names are accepted without any checks. The GUI add, rename and in-place edit accept any non-empty text, and so do the CLI add-category, rename-category and index commands. Names that the program can't handle correctly should be refused with a clear message, the same way in every place a category name comes from.

Right now `index` in the CLI works out the catalog name, fails if it is empty, and then goes on to indexing with `a.category`. That category name gets no checks at all. Probably a missing category is created later, so a bad name gets into the tree from here. I'm adding one shared validator, `CategoryName::problem`, which returns an empty string when the name is fine and a message when it isn't. I call it from every entry point so the rule lives in one place instead of being repeated in each caller. The GUI add, rename and tree-edit handlers and the CLI add-category and rename-category commands need the same check.

In `index` I only apply it when `findCategory(a.category) < 0`. A category that already exists is used as is, and it stays usable even if its name breaks the new rule. That way old libraries keep working. The failure uses `c.fail(problem)` with its default exit code, not `BadArguments`. Tests should check three things: a bad new category fails with the message, an existing category with the same odd name still indexes, and a valid new name goes through.